During a sync run, the download steps run one after another on a single connection. When a step issues a large read, for example one with a big sort, the whole run sits waiting while the server computes the answer. That waiting adds up across steps and makes the communication slower than it needs to be. We want the server to start on the large answer of an upcoming download while the current step is still running, so that its rows are ready when that step asks for them. The run must still see every earlier write, report each statement as usual, and behave normally when the server refuses extra connections.

Today `Conexao::abrir` always builds a fresh `Cursor` on the one `pg_conn`, so each download's query starts only when its step reaches it. The downloads only read, and they run after all the writing steps, so their statements already see every write of the run. That makes them safe to start early on another session. A second `pg_conn` on the same object would tangle with the single-connection cursor state. A cleaner approach is a separate `Conexao` per early statement that reuses the parameters from `conectar`. So `conectar` now has to keep `m_parametros`, and the helper copies `m_limites` and `m_parar`. If the helper cannot connect, or reports a different `sistema()`, I set `m_auxiliarRecusada` and stop trying for the rest of the session. A role with a low connection limit then simply gets everything the usual way.

`antecipar` opens the cursor on the helper and files it under its exact text. `abrir` looks for a match first. If it finds one, it calls the recorder (`m_gravador`) and `anunciarAjustes` at that point, as if the statement were sent then, and hands back the waiting cursor. No match means the old path. I cap the waiting statements at two (`kMaisAntecipadas`) and skip a text that is already waiting. Helper objects must outlive their cursors, so they stay in `m_auxiliares`. On each new `antecipar`, any helper that is no longer waiting and has no open cursor is disconnected, so a half-read statement never shares a connection with a new one. `desconectar` clears the waiting list before the helpers and resets the refusal flag. Clearing the list first drops the cursors before their connections go.

On the caller side, `downloads` becomes `EtapaDownload` values that can carry a query builder. The runner asks the next download that has a query for it and sends that ahead before running the current step. A refactored `executar` lambda keeps the stop check and the failure check.

The test should cover three things. Early statements are not recorded until read, and then they are recorded in read order. With a normal role there are three sessions, and the early query runs on a different backend pid. A third request is served the normal way. It should also use a role with CONNECTION LIMIT 1 and confirm everything falls back to the main session.